Opening a container whose journal path holds a named pipe instead of a file makes the open hang forever, waiting for a writer that never comes. It should instead ignore the pipe and open the container unchanged. A journal failure detected without a system error should still report a real error code, never "success".

Today ReadJournal opens the journal with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW stops a symlink from being followed. But a blocking read-only open of a FIFO waits until some process opens it for writing, so the open itself never returns. Adding O_NONBLOCK makes that open return at once. A plain file opens as before, since O_NONBLOCK has no effect on regular-file reads. I still need to confirm that the code after the open rejects anything that is not a regular file, probably through its fstat size checks, so the pipe is then treated as no journal. I'll note that rule, only plain files are read, in a comment at the open. The test should plant a pipe with mkfifo at the journal path, open the container read-only, and check two things: the contents match the model, and the container bytes stay clean.

JournalFailure throws EFileError using errno. Some failures are found by our own checks, such as a short read or a size out of bounds, and errno can be 0 there, giving a meaningless error. I'll fall back to EIO in that case. Separately, the destructor comment wrongly claims it is reached only during unwinding. A writer may also rely on it to commit at its end, so I'll reword the comment to cover that case.